Hover handling still decides by screen kind inside shared code: the menu-items hover asks whether the screen is the main menu before choosing the row's layout key. The main menu should have its own hover entry that always treats its items as plain, whatever the current row names. The behaviour of the two menu kinds built on a parent's menu should also be pinned: an own item met on the window names its screen in the caption on the one nested in its parent's menu, but names nothing on the zoom-roll menu.

Right now hover_menu_items serves both ordinary menus and the main menu. It sets the layout key to empty when screen_kind is mainmenu and otherwise reads current_layout_key. Related hover code is losing its kind checks the same way, with per-kind behaviour moving into the registered kind entries. So I want the shared walk in one helper that takes the key. hover_menu_items passes current_layout_key and a new hover_main_menu_items passes an empty key, and register_mainmenu_kind uses the latter. I am choosing this over keeping the kind test inside the shared function because the kind table is already where dispatch happens, and a dedicated entry makes the "main menu ignores the row" rule visible where the kind is registered.

In this test file, the dispatch test has to expect the new main-menu entry while the row still says "menu1+testo", which confirms the row is ignored. Because I am also reshaping the no-roll item walk, I want a test that pins caption behaviour for the two nested-menu kinds. With the caption hidden, I move the pointer to (310, 310), which is item 105 of menu 10. hovered_target must be 105 in both cases. The caption must become visible and read "Epsilon" for menunoroll_menuroll. For menu_zoomroll it must stay hidden and must not read "Epsilon", because that menu's own items probably answer only on its wide picture. A SCOPED_TRACE on the kind keeps any failure readable.